When a read fails partway through "Ver en colector", the collector list keeps whatever rows it had already added, including a half-filled one, and the progress notice stays open. A failed search should leave the list as it was before the search and close the notice, so the storekeeper never sees a partial list.

VerEnColector opens the progress notice, opens the ordenes recordset and fills LvwOC2 item by item. The termina lambda closes the notice and the recordset, but only on the normal path. If a read throws, the exception probably propagates to the event handler. In that case nothing undoes the rows already added, including an item whose subitems were only partly set, and progreso is never closed. Rather than wrapping the loop in try/catch and rethrowing, I'm using a small local guard struct. It records the item count before the search starts, and in its destructor, unless it has been marked done, it closes the notice and removes items from the end down to that count. termina sets the flag, so a normal finish changes nothing. Rows that were in the list before the search are kept, because removal stops at the recorded count.

The window test should gain a "Ver en colector" case that runs under the blocked-read operator. Its snapshot should include the LvwOC2 rows and whether the progress notice is still open, so it can check that a failed read leaves no new rows and no open notice.